An installed zirf is incomplete. The install step puts the `zirf` program, its desktop entry, MIME type and icons under the prefix, but the program also needs its separate decoder executable, `zirf-decode`, and that is not installed. The program looks for the decoder next to itself, so an installed zirf cannot decode anything. Installing into a prefix should place `zirf-decode` in `bin` beside `zirf`, executable and non-empty.

The InstalledTree test walks the install prefix and compares every file it finds against an exact expected set. That set is `bin/zirf`, the desktop file, the MIME package XML, the scalable SVG icon and one PNG per size in `iconSizes`. It then checks that `bin/zirf` is executable and non-empty. Because the program resolves its decoder from its own directory, running it from the prefix probably fails at decode time while the build-tree binary works. The real fix goes in the install rules, which still need a look, so that the decoder target lands in `bin`. The test then has to describe the new tree.

The test stays an exact-set comparison rather than becoming a subset check, so stray files still fail it. I add `bin/zirf-decode` to the expected set. Instead of copying the executable and size assertions, I loop over both binaries and stream the name into each failure message so it is clear which one broke. The decoder must sit in the same `bin` directory as the program, not in a libexec directory. The test pins that exact path, which matches the rule that the program finds its decoder beside it.